Windows that drive a lamp currently reach into its two pictures and set each one by hand. This happens both when mirroring a bit cell's 0/1 pictures and when showing only the unlit picture. Each caller repeats the show/hide order and can break the pairing. The lamp should offer these operations itself, and it should stop exposing its pictures.

Today Lamp hands out its unlit and lit forms::Image through unlit() and lit(). Callers therefore set visibility on the pictures themselves. The only safe operations the lamp keeps are light() and putOut(). I want two more operations on the lamp, and then I can drop both accessors. The first shows the unlit picture and leaves the lit one as it is. It is a narrower step than putOut(). If the lit picture lies in front, the lamp still looks lit. The second mirrors a BitCell: call putOut() if the cell's zero picture is shown, then light() if its one picture is. If neither is shown, the lamp is left untouched. If both are shown, light() runs last. That keeps the same ordering a caller would get by copying the cell picture by picture.

The header only needs a forward declaration of BitCell. The .cpp includes BitCell.h. I am also trimming the header comment, because the names ("… : allumée" / "… : éteinte") are set by pairing in the constructor. Every caller of unlit() or lit() probably needs to switch to the new calls; I still need to find them. A test should check seenLit() for each cell state: only zero, only one, neither, and both. It should also check that showing the unlit picture alone leaves the lit one shown.